Writing PNG frames is still too slow. A headless run writes one frame per simulated second, and the encoder is already on its fastest filter and deflate level, yet it still costs too much time per frame. Make frame writing noticeably faster again. Slightly larger files are acceptable, but the pixels written must not change.

Right now WritePng sets PNG_FILTER_NONE and png_set_compression_level(png, 1), so deflate still runs its normal match search at the lowest level. Chart and map frames are mostly long runs of the same colour. A general search for matches spends time looking back for repeats that a plain run-length pass would find anyway. zlib's Z_RLE strategy only looks for runs, at distance one, and that fits these frames. My expectation, which still needs measuring, is that it is about twice as fast on chart frames and makes files about a third larger.

Lowering the level any further is not an option. Level 0 stores the data uncompressed and would make files far larger. Changing the strategy keeps Huffman coding and the run matches. I call png_set_compression_strategy before png_write_info, next to the level setting. The Z_RLE constant needs zlib.h, and the header comment has to mention run-length matches. Output stays lossless, so a test should decode a written frame and check that it matches the source bitmap pixel for pixel.